The source no longer matches the project's formatting conventions. In this test file, the Qt headers QMenuBar, QPointer and QStackedWidget sit out of alphabetical order at the top of the include block. The rows of the command-line-file test table are packed several fields to a line and wrap unevenly. A trailing comment also has irregular spacing. Similar drift appears in a few other sources. The goal is to bring everything back in line with the formatter so that a format check passes, later diffs stay clean, and no behaviour changes.

In this test file, QMenuBar, QPointer and QStackedWidget are included directly after QApplication, ahead of QCoreApplication, QDir and QEvent. That breaks the alphabetical order the rest of the Qt block follows. The sort belongs between QMenu and QTemporaryDir, so I will move the three lines there. Since they are plain system headers, their order has no effect on compilation.

The Case table in The_Command_Line_File_Goes_Only_Where_Its_Kind_Belongs is the larger issue. The rows are brace initializers holding six fields: Name, Argument, Cur_Dir, Opened, Profile_Window and Refusal. At the current column limit they wrap at arbitrary points, and an empty {} sometimes ends up alone on a line. When the formatter cannot fit a row on one line, it puts each member on its own line, aligned just after the opening brace. I will write the rows that way. Packing them by hand in some other way would only be undone the next time the formatter runs.

The comment after the Opened member has two spaces before it, while the Refusal comment has one. I will make both one space. The values themselves, including the refusal strings such as "notes.txt is not a profile file", stay exactly as they are, so the test checks the same things.

The same pass probably also reflows other sources: a ternary in Print_Comparison_Page, the Message call in MDIForm_Load, and a declaration of Calculate along with an Exact condition in a test helper. None of these changes behaviour. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing further to fix.